When a host gives the editor a size that does not match the window's shape, for example 1400 × 738, the editor keeps that width and neither rescales nor moves the content. This leaves an empty strip beside the main view, with the resize corner out at the host's corner. Instead, the content should grow at once to the largest scale that fits. The window should then settle on that scale's size, so the host learns the corrected size.

Today `calculatePluginHeightAndResizeIt` compares only the height. A size imposed from outside whose height already matches keeps its width, and the content stays at its old scale. To fix this, the editor has to follow an outside size itself. It should take the scale as the smaller of width over `baseWidth` and height over `lastBaseHeight`, so nothing is cut. That scale is clamped to `minScale`..`maxScale` and written to the `scaleFactor` parameter. I can't call `setBounds` while the host's call is still running, because the wrapper would probably not hear the change. So writing the scale must not resize the window: the early return in `calculatePluginHeightAndResizeIt` is guarded by a flag. If the size still differs from the scale's bounds, I trigger an async update, and that update does the resize afterwards. The destructor must cancel any pending update. Hooking the corner's constrainer into the editor lets well-behaved hosts ask for the right shape in the first place. A size that already equals the scale's bounds, or a zero size, does nothing.

The test should pin down several things. Right after `setSize (1400, 738)`, the scale parameter is 738 / 590 and the main view's transform carries the new scale. Only after pending messages are pumped is the window 1251 × 738. At that point the main view ends at 1251 and the corner sits at the new bottom-right.